When a window that hosts a control holds the keyboard focus, the hosted control gets no keys. Typing, arrow keys and shortcuts that the control should handle are lost, or the host takes them. The control should answer to its own keys while the host keeps the focus. Any key the control does not use should still reach the host as before.

Today a CWnd that wraps a hosted control keeps the Qt focus on its own widget, and SetFocus only calls setFocus on m_widget. So key presses and releases go to the host's event handler, and the inner control never sees them. I want the host's event handler to hand KeyPress and KeyRelease on to the right part of the hosted control. The CWnd side only has to say which part that is. HostedControlKeyTarget walks m_children for the first child marked m_control whose widget is visible to the host. Within that control, the key goes to the part that last had the focus (focusWidget), provided it still lies inside the control, is visible, is enabled and accepts click focus. Otherwise it goes to the first such part in the focus chain. If there is none, the result is null and the host handles keys itself.

Sending the event with sendEvent means an ignored key climbs the parent chain back to the host. A re-entry flag stops it being forwarded again, so the host then handles it as its own. Tests should cover three cases: a key reaching the last-focused editor, the fallback to the first part in the focus chain, and an unused key coming back to the host exactly once.